Two printouts leave things out. The scoring window's printout never shows the examinee's name, although the education and the day of the test are printed. The list printed from the lookup window gets the clinic's name only if the scoring window has printed earlier in the same session. Opened on its own, the list has no heading to say whose it is. The scoring printout should carry the examinee's name, on the line with the education and the test date. The lookup list should always be headed by the clinic's name and address, as the scoring window's printout is.

Today the tests treat both gaps as intended. The scoring printout check asserts that "Reza" does not appear in the extracted text; that is probably the examinee's name from the prepared data. The lookup test, lookupPrintoutKeepsTheClinicNameLastSet, proves the clinic name only arrives through a side route. It opens the scoring window, prints with Command3, closes it, and then calls hub.router.showListReport with a made-up address. It then checks that the new ListReport has "مرکز مشاوره مهر", which the scoring window "set last". So the list's captions take whatever clinic name some shared place last held. If nothing printed before, they take nothing.

For the scoring printout, I want the name on the same line as the education (Text7) and the test date. The test therefore cannot expect Text7's text to be a whole line of the extracted output any more. I move Text7 out of the exact-line loop and check it with holds. Text15, Text6, Text10 and Text11 keep the exact-line check. The "Reza" assertion flips to require the name.

For the lookup list, I want the captions filled where the list is made, from the stored clinic settings. I do not want to rely on whatever the scoring window left behind. Keeping a shared "last set" value and only seeding it earlier would still depend on the order in which windows open. Reading the settings each time gives the same heading on any path. The address should come the same way, so the test checks the stored "شيراز، خيابان زند، پلاک 7" rather than a value passed in by hand. The router's showListReport signature, and any callers that pass an address, still need a look. If the stored address now wins, passing one may no longer make sense.

The rewritten test, lookupPrintoutCarriesTheClinicName, goes the way a user would. It opens the lookup window through hub.router.openLookupWindow, finds the top-level FrmCode window, and clicks Command1. There must be exactly one preview, and its document must be a ListReport. The test checks that the captions hold both the clinic name and the address. It also checks what is actually drawn: Label9 on page 0 must show the clinic name, not just the caption field. The codes in txtCode must come out as 412, 9001, 35, so the order is unchanged. No message boxes may appear.

One edge case is that the scoring window never opens in this test. That is exactly the case that failed before, and covering it shows the heading no longer depends on that window. The comment on the test says the name appears whether or not the scoring window printed first. The old path, printing from the scoring window first, should give the same heading. That follows from reading the settings, so I do not test that order separately.